When adding to an archive through the library, several add options do not clearly shape the result: where the temporary archive is built, the new archive's comment, folder entries, DOS 8.3 names, and the archive-bit options. Each should take visible effect, or be documented as meaningless here.

The TZipCommand header describes TempPath only as a path with a trailing separator or null, ArchiveComment only as "or null", and the two archive-bit fields in Windows terms, as if they act. The library side probably has not passed TempPath, the comment or NoDirEntries on to the writer until now. Force also needs a name rewrite for DOS 8.3 form. So the record's comments should say what the fields now mean. A null TempPath means the archive is built beside the target. The comment is taken as stored: the caller passes the raw bytes, and the library cuts them to the end record's 16-bit length limit.

The archive-bit fields are the awkward case. Files here have no archive bit, so I document that every file counts as having it set and that nothing gets cleared. I avoid faking some substitute rule. A test should pin each option down in the archive it produces. It should check the folder entries and the 8.3 names, confirm that the bit options leave the source files untouched, and check that TempDir holds the temporary archive during the add and is empty afterwards. Finally, it should read the comment back from the new archive.